When a crash happens on one of the client's own background threads, such as the folder watcher that reports new replays, and that crash is a stack overflow, no crash dump may be left behind. The process dies and there is nothing to diagnose. Every crash should leave a readable dump, whichever client thread it happens on. A dump written to a path that already holds an older, larger file should hold only the new crash, with no leftover bytes. A dump aimed at a folder that does not exist should fail quietly.

The crash handler is installed with InstallCrashHandlerInFolder. On a fault it writes a text dump through WriteCrashDump, given a CrashContext with the signal, its siginfo and a context. The dump begins with a line naming the signal number, its name and the si_code, followed by an address line and then "backtrace" and "mappings" sections. That path works when the faulting thread still has stack left. A stack overflow is different. The handler runs on the stack that has just run out, unless the thread has an alternate signal stack. Such a stack is set per thread, so a thread the client starts itself, like the one behind ReadDirectoryChangesNotifyer, probably has none. The handler faults again there, and the kernel kills the process before anything is written.

Raising the thread's stack size only delays the overflow, and a check in the delegate would not cover other causes. The fix I want is for each client thread that can run our code to get its own alternate signal stack before it does any work, starting with the watcher's thread, and to release it when the thread ends. Where that setup lives, in the watcher's thread start or in a shared helper its threads call, I still need to decide after looking at how the watcher starts its thread. Either way, the handler must then re-raise with the default action so the process still ends with SIGSEGV.

WriteCrashDump also needs two edge cases pinned down. If a file of the same name exists and is longer than the new dump, the old tail must not survive. So the file has to be truncated on open, not just overwritten from the start. If the target folder is missing, the open fails, and the writer must return without doing anything else: no file appears and no second fault happens inside a signal handler.

For tests, the first one pre-fills the target with 64 KiB of 'o' and writes a SIGSEGV with SEGV_MAPERR at address 0x1234. It then checks the exact header, with the address zero-padded to sixteen hex digits, checks that both sections are present, and checks that no run of 'o' remains. It also writes once into a missing subfolder and asserts that the folder still holds only the one dump.

The second test forks, so the real overflow stays in a child. The child installs the handler, watches a temp folder with a delegate whose OnFileChanged calls a recursive function, and drops a replay file to trigger it. The recursion keeps a volatile 512-byte frame and a volatile stop flag so the compiler cannot turn it into a loop or drop the frames. Distinct exit codes mark setup failures: 3 for the handler install and 5 for the watch. A 60-second sleep ending in exit 4 marks "no crash". The parent requires death by SIGSEGV and exactly one dump in the folder starting with the SIGSEGV header.